The indicator analysis page's views get slow to fill and heavy on memory once the history runs to many records. Every cell of every view becomes its own table item, and clearing or rebuilding a view means throwing all of them away and allocating again. Switching indicators or options should feel instant even on long histories. The views must look and behave as they do now: read-only, centred text, no row numbers, the same headers, the same scrolling to the opening record, and the same popup menu scrolling. Tests should keep reading cell and header texts.

Today every grid on the page is a QTableWidget, made by the grid() helper. It turns off editing, hides the vertical header and sets a default row height of 20. setHeader clears the contents and sets the column labels and row count. setCell then allocates a QTableWidgetItem per cell, centres it and hands it to the table. clearViews in Tf_zbpxz calls clear() and zeroes the row and column counts on every grid. The signal and averages views jump to the opening record with scrollToItem on item(openingRecord - 1, 0), so that scroll only works if that cell already has an item. The per-item allocation is the real cost, and it grows with rows times columns.

The quick fix would be to keep QTableWidget and wrap the filling in setUpdatesEnabled or block signals. That still allocates one object per cell, so I want a grid that only stores the text and serves it through a model. I'll make a small ViewGrid type, probably a view with its own model. It needs just the operations the page uses: reset(labels, rows), setText(row, column, text), text(row, column), headerText(column), rowCount/columnCount and scrollToRow. The read-only setup, hidden vertical header, row height and centred alignment belong inside it, so grid() shrinks to naming the widget. It has to stay a scrolling item view, because GridScroller and the tests drive verticalScrollBar().

Beyond this file, the shared helpers (grid, setHeader, setCell, page) switch to the new type, and so does every grid member and buildTransformPage in the class declaration. The forward declaration changes to ViewGrid. addView finds the grid with findChild<ViewGrid*>, and currentGrid returns it. clearViews becomes reset with no labels and no rows. Edge cases to check: text() on a cell that was never set should give an empty string, as the old null-item check did. scrollToRow needs a look for a row outside the range, for example when openingRecord is zero or the grid is still empty, since the old call quietly did nothing when the item was null. GridScroller probably takes the grid type as well and needs a look.

The tests should read cells through text() and headers through headerText(), and still pin down the layout view's header order and last-row value. The scrolling test used to compare item pointers to prove nothing was recomputed. With no items left, it can only compare the first cell's text, which is weaker. That is worth noting, and maybe worth backing with a counter on reset later.